Before a headless output such as Save As, Print or a snapshot, the viewer session and the plug-in control host each wait for the view to settle, and each does it in its own way. The two waits have drifted apart: only the control host waits out an open still under way. A slow server can also hold things up past the limit, because a fetch already in flight cannot be stopped. There should be one wait shared by both hosts. When it runs out, the loads and downloads should stop for good and whatever arrived should be painted, so what is written is what the view holds.

Today `ViewerSession::settle` loops until its deadline. Each round it reads `m_renders.renders`, waits on `waitUntilIdle(end)` for the pixel cache, and pumps the UI once, with a predicate that is already true and a 100 ms cap. It answers true when no render came and the cache holds no jobs. A separate `stopLoads` cancels the cache jobs and pumps once more. `ControlHost::settle` is a near copy with extras: it uses `pumpUntilIdle` when the UI is a `HeadlessUi`, and it first waits while `m_controller->opening()`. Both hosts register a `PXIViewRenderCounter` on the viewer and remove it in their destructors. The cancel path is the weak spot. `cancelJobs` waits for running jobs to exit, and a job blocked on an HTTP exchange only exits when the server answers.

I'll move the whole wait into one function, `settleView(ui, controller, limit)`, in the controller layer. Both hosts call it. The render counting and observer wiring probably move in with it, so the hosts drop `m_renders`, the add/remove calls and the `PXIViewRenderCounter` include. I'm folding `stopLoads` into it because a wait that runs out should always stop the loads and paint what came, and two separate calls invite drift. Callers of `stopLoads` elsewhere still need a look. To make the stop reach a fetch in flight, the cache jobs will run inside a thread fetch scope. That scope takes its deadline from the wait start plus a limit set through the viewer, and its cancelled check reads `m_shutDown`. The viewer keeps that limit and passes it to a cache built later in `buildPipeline`. `ControlHost::settleForDraw` caps its limit at `m_settleLimit` when that is positive.

Tests should cover three cases. A server that never answers must still let the settle return false near the limit, and the cancel must end promptly. A plain local image must settle true. A pending open must still be waited out.